A handler that works for a long time, such as the network scan, keeps running to its own deadline even after the client that asked for it has closed or reset the connection. The work is wasted and the worker stays busy. Handlers should be able to learn, through a stop token on the request named `client_gone`, that the client went away while they run, so that the scan and similar long handlers can stop early. Extra input that arrives meanwhile, such as a pipelined next request, must not count as a disconnect and must stay intact for its own handler.

Today Dispatch submits the session to the engine, and the handler runs on a thread of its own. While it runs the connection has no operation pending, and only Stop and CloseNow touch it. So nothing notices a FIN or RST from the peer until the handler returns and the reply is written, and a scan with a long deadline runs out its full time for nobody.

I plan to give the request a stop_token that a stop_source behind it controls. In Dispatch I create the source and bump a generation counter, handler_gen_. I record that generation as running_gen_ under handoff_mu_, then arm a watch before submitting. The watch is an async_wait for readability on the socket. When it fires I peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer closed or reset, so I request the stop. If a byte is there, that is real input, probably the next pipelined request, so the watch ends and leaves the byte unread for the parser. If nothing is there, I re-arm. Peeking rather than reading is the point: an async_read would consume bytes that belong to the next request, and with TLS it would cut into the record stream.

The watch must not outlive its handler. After the handler returns, in the try/catch path, I clear running_gen_ to 0 under handoff_mu_. A watch only re-arms while holding that lock, and only if running_gen_ still equals its own gen and state_ is not kClosed. That way a stale watch cannot re-arm against a later dispatch or a closed socket, and the handler thread's own next read, started under the same mutex, does not race with it. An error on the wait means the socket was closed, so the watch simply returns. The body-pending path dispatches again, which gives a fresh generation and a fresh token.

The request struct needs a client_gone member, and its header comment should explain the semantics. The scan handler should pass the token into ScanContext::stop. The tests should pin down several cases, over both plain TCP and TLS. A handler waiting on the token sees it stopped soon after the client closes, and also after an RST. A request pipelined while the previous handler runs does not trip the token and still gets its own whole reply. After that, the watch works again on the same connection. An end-to-end test should show that a scan ends promptly once its client hangs up.